The attachment list's rows are always 17 pixels high, whatever the font. With a larger font or a higher DPI, file names get clipped or crowd each other. Rows should keep 17 pixels as their minimum and grow when the font's text needs more room.

Right now `AttachmentDelegate::sizeHint` returns the option's rect width and the fixed `kRowHeight` of 17. That number fits the default font and nothing larger. I will replace the constant with a static `rowHeight(const QFontMetrics&)` that returns the larger of 17 and the font height plus 3. That way the default layout keeps its 17-pixel rows and bigger fonts get taller ones. `sizeHint` will pass `option.fontMetrics`. I am making it a static function taking metrics, not a computation buried inside `sizeHint`, because other code needs the same figure. The window that sizes the attachment list from a row count probably uses `kRowHeight` today.

Removing `kRowHeight` from the header means every caller has to change to call `rowHeight` with the list's font metrics. Otherwise the list's box and its rows stop agreeing. The header comment also needs updating. A test should check that a small font still gives exactly 17, and that a font whose height exceeds 14 gives its height plus 3.